Converting a DXF to point or polyline text also picks up paper-space entities, such as title blocks and viewport frames, as if they were part of the drawing. The output should hold only model-space geometry, matching what ezdxf's modelspace() yields, so layout furniture does not get into surveyed coordinates.

The entity reader in this header walks an entity's groups through nextGroup() and hands each one to the caller through values() and code(). It reads the common groups the same way as the entity's own groups. So a 67 = 1 group passes through like any other, and nothing marks the entity as belonging to paper space. DXF places 67 among the common groups, ahead of the coordinates. That means I can consume it inside nextGroup(), record it in a paperSpace_ flag, and expose inPaperSpace(). By the time the extractors see coordinates, they can ask whether to drop the entity. Keeping 67 internal stops callers from each handling it. paperSpace_ has to reset when a new entity starts, and a 67 value of 0 leaves the flag false.

The POINT and POLYLINE extractors probably still need to check the flag, including for VERTEX entities under a paper-space POLYLINE. Tests should cover three cases: an entity with 67 = 1 is skipped, one with 67 = 0 is kept, and a model-space entity that follows a paper-space one is still written.